Saving a GIF as thousands of separate frame files is slower than it needs to be. Checking whether each written file exists costs an extra open of that file. The existence check should stay correct but become cheap. Large exports should not pay for that second open on every frame.

Today FileExists does three things. It rejects an empty path, and it rejects anything QFileInfo does not report as a regular file. Then it builds a QFile and returns whether opening it read-only succeeds. So a "true" already means "is a file and can be read". The trouble is that a frame save probably calls this once per written file. Across thousands of frames, every one is opened a second time just to learn that it can be read. Asking the kernel directly with access() and R_OK answers the same readability question without creating a file handle.

I keep the empty and isFile checks as they are. The path must go through QFile::encodeName so that non-ASCII names map to the same bytes Qt uses. This pulls in unistd.h, which ties the function to POSIX. One real difference is that access() checks against the real user ID rather than the effective one, which I accept here. Tests should cover a missing path, a directory, an empty string, and a readable file. An unreadable file should still report false.